After a controller reset, the main window stays silent. The status line is empty, and nothing tells the user that the controller is restarting or that it now answers at a different address until that address is read again. A declined reset, or a reset tried with no controller connected, also gives no feedback. After every reset attempt the window should say how it ended: done, with the address the controller now answers at, or not done. The controller line should show where the controller is now, so the user is not left guessing which address is in force.

The parameterised reset test currently checks the questions asked, the coldStart calls, and the resulting CurrentPLA and CurrentELA. It also requires `form().CtrlStatusLine.caption` to be empty in every case. So the test locks in the silence I want to remove. In the "Yes" case the connection ends at 254:30 after `coldStart 12:3`, but the window gives no hint of that move. In "No" and "NoController" nothing happens and the window says nothing either.

The fix belongs in the main window's reset handler. `BtnReset_Click` will use the boolean that `load::ResetController` returns. On success it writes "Reset: the controller restarts and answers at <PLA>:<ELA> until its address is read again." and takes the numbers from the connection after the reset. Otherwise it writes "Reset not done." I prefer this to having `ResetController` write the status line itself. The same loader command probably runs from other paths, and the wording about the window belongs to the window. The controller line comes from `ShowControllerLine`. It chooses between "No controller connected", "No controller answered" plus the link, and "Controller p:e" plus an optional type and the link. I still need to confirm that this routine actually runs after a reset, with the current PLA and ELA, in all three cases.

For the test, `ResetCase` gets two more fields: `status`, for how the command ended, and `line`, for where the window says the controller is. The test body compares `CtrlStatusLine.caption` to the first and `ControllerLine.caption` to the second, in place of the fixed empty-string check. The rest stays as it is, including the `commandsOf(form()) == kAllOn` check. The expected values are as follows. "Yes" expects the reset message with 254:30 and "Controller 254:30 over TCP/IP". "No" expects "Reset not done." and "Controller 12:3 over TCP/IP". "NoController" expects "Reset not done." and "No controller answered over TCP/IP".

The last case is an edge I need to think through. `ShowControllerLine` prints "No controller connected" when the link is TCP with `CurrentLink` at zero, or when `CommKind` is zero. Expecting "No controller answered over TCP/IP" therefore assumes the fixture leaves a TCP link open with PLA and ELA both at 0. That is probably how the load fixture sets up the no-controller case, but I should check before relying on it. None of these cases has a controller type, so no parenthesised type name should appear. If the fixture ever sets `ControllerType`, the expected lines would need it.

The longer case initialisers no longer fit the formatter's layout on one line. I am writing the three `ResetCase` entries one field per line, which keeps the two new strings readable. I am also applying the same layout to the crowded `ChangeCase` rows ("HighestAddress", "SameAddressIsNotOccupied") and to the one-line setup lambdas, so the file has one consistent shape. Those rows change only in layout; their values stay the same.

The test should pin down three things. A successful reset reports the address taken from the connection after the reset, not the one before. Both a declined reset and a missing controller give the same "Reset not done." text. The controller line follows the connection in each case. The existing test that checks the question and the interim status during the reset stays as it is, but I should make sure the final caption it observes still agrees with the new message.